The full-name read-out under the pages is a plain label that the frame row creates and owns. It should be the parameters page's read-out, so that clicking a parameter or a chart fills in the same label. The row should only host and place it. The sync button's setup also needs to move out of the row.

Right now FrameRow builds its own LFullNameParam label and gives it a fixed geometry. It sets that label's tooltip in applyHints, clears it in reset, and stretches it in place. The row also makes syncButton_ checkable, labels it "<>", and unchecks it in reset. But the read-out belongs to the parameters page and also serves the chart pages, so the window should give the row the page's label instead of the row making its own. I am adding setFullName(QLabel*). It reparents the label into the row, clears the height limits the page may have set, shows it, and calls place() so the label picks up the current width at once.

After this change fullName_ can be null until the window hands the label over. So reset, applyHints and place each have to guard against a missing label. I am also dropping the checkable setup and unchecking of the sync button. Probably the window's frame-sync code takes that over, but I still need to check that. A test should confirm that after handover the label lives in the row at full width, and that reset with no label does not crash.